The `tighten` test that claims to cover "a pause with no speech on either side ends the pause rule" does not set that situation up. Its word still moves, to 0.98. It needs a case that really has a pause swallowing the whole word and proves the rule stops there.

The current case gives `tighten` a word from 0.1 to 1.3 and pauses at 0.2–0.4 and 0.5–1.2, and expects 0.98–1.3. Neither pause covers the whole word. So whatever produces 0.98, it is not the "no speech on either side" stop the label describes. The test does not check that behaviour at all. I want a word, 1.0 to 1.3, whose first pause, 0.9 to 1.4, covers it completely and leaves no speech before or after it.

I add a second pause, 1.02 to 1.3, after that first one. If the rule kept going past the first pause, this later pause would probably pull the word's end in to about 1.02, well over the 0.08 s minimum move. Expecting the word to stay at exactly 1.0–1.3 therefore shows that the pause rule ends at the covering pause rather than skipping it. I should check the implementation to confirm it really stops there and does not just `continue`. I also reword the label to "a pause leaving no speech", which says what the case now exercises.